The Sudoku game field still checks key codes with bare numbers: 5 for select, and 1 to 4 for the arrow keys. Other game fields and widgets are moving to the named key codes. The Sudoku field should do the same, so its key handling reads clearly and stays in step if the codes ever change.

In CSudokuGameField, ActOnKey treats code 5 as select: when there is a bottom panel, select moves the focus to its first digit. HandleKey then sends codes 1 through 4 to m_Repeat.Press so that held keys repeat. These numbers duplicate what the shared key-codes header defines. The theme's OnKey and CKeyRepeat now use CE_KEY_UP through CE_KEY_SELECT and IsArrowKey. I'll switch this file to CE_KEY_SELECT and IsArrowKey as well, rather than spelling out a CE_KEY_UP..CE_KEY_RIGHT range. That keeps one definition of "arrow" in sync with CKeyRepeat::Direction, which indexes from CE_KEY_UP.

Behaviour should not change, provided IsArrowKey covers exactly the four direction codes that the 1–4 range covered and CE_KEY_SELECT is 5. I should confirm that in the header. I also need to check that this file sees the header, either directly or through an include. Existing Sudoku tests that press the arrows and select should pass unchanged. A focused test could check that holding an arrow repeats and that select still focuses the first digit.